The register engine's durable files (the commit journal, the daily receipt file, the outside-notes file and the error log) are handled with raw file calls scattered through the engine. Each site rebuilds the same moves by hand: seek then truncate, seek to the end then write, and cutting the folder out of a path to sync it. The recovery step even opens the day's receipt file by its unmapped project path, unlike the commit. I want every data-file operation in the engine to go through one consistent layer, so the steps behave the same everywhere and recovery trims the right file.

Today every place that touches a data file calls platform::File directly and repeats the same steps. To drop a torn or forgotten tail, journalForget, outsideForget, commitAppend and TrimToWholeSales each seek and then call setEndOfFile. Three of them skip the cut when the seek fails, and TrimToWholeSales treats a failed seek as failure. checkpoint calls setEndOfFile on a freshly opened journal and relies on the position being zero after open. noteInErrorLog seeks to the end and then writes. After creating a file, journalWrite, outsideNote and commitAppend all compute the folder with substr up to find_last_of('/') + 1 and pass it to platform::syncFolder, and PrfUpdate does the same after deleting its temporary file.

These are really a small set of operations: cut at an offset, append, sync a file's folder, delete, test for existence, and sync what changed since a time. I'm putting them behind a DataFile type and a few free functions in app/register/engine/data_file.h. Then each call states its intent: cutAt(journalEntryStart_), cutAt(0) in checkpoint instead of the implicit position, append for the error log, syncFolderOf(path) instead of the hand-built prefix. The alternative the code suggests is to keep platform::File and add a helper for the folder prefix only. That would leave seek/truncate pairs and the raw calls in every file. One type also gives a single place to change how data files are opened, synced or faulted later.

While going through RecoverCommits I noticed it opens dailyPath straight from FileProjGetPathName. openDaily, by contrast, passes the FileDB path through platform::mapPath, and PrfOpen and NextReceiptNumber go through nativePath. If mapping changes the path, recovery trims a different file from the one the commit appends to, or opens nothing. I'm mapping it, so TrimToWholeSales sees the same file the commit wrote.

Edge cases need care. cutAt must report failure so that markPosted still returns false and TrimToWholeSales still returns before setting its count when the cut does not happen. In the forget paths the result stays ignored, as before. checkpoint's truncation becomes explicit, which no longer depends on where open leaves the position. For syncFolderOf I need to decide what a path without any '/' means. The old code reduced it to an empty folder string, and I should keep an equivalent rather than silently syncing nothing. append must land at the end even when the error log already exists, which the old seek did. journalForget still deletes the journal only when journalEntryStart_ is 0.

Other code follows. TrimToWholeSales changes its parameter to DataFile&, so its declaration has to change, probably in journal.h. CommitRun::daily must become a DataFile, likely in reg_com.h. The outside-notes file, the daily commit, the temp-file helpers and readRecords move over too, and the outside-notes and daily-commit files drop their folder_sync include. checkpoint's loop over syncAtCheckpoint_ and ClosingRecordIsAt open through DataFile as well. Whether any other caller of TrimToWholeSales or platform::syncChangedFiles remains still needs a look.

Tests should pin down several things. cutAt at a mid-file offset leaves exactly that many bytes, and cutAt(0) empties the file. append adds to an existing error log rather than overwriting it. A first journal entry syncs the folder, while a later one does not need to. journalForget with entry start 0 leaves no journal behind. Recovery trims a torn tail from the day's receipt file when the project path needs mapping, and logs the cut bytes to Error.log.